When the program ends, it decides whether the battle is over by checking the end reason's log text for "winner" or "draw". When that holds, it deletes the autosave. Otherwise, it writes the autosave. Tying save behaviour to log wording is fragile. Changing the message, or ending some other way with the same text, would silently keep or wipe the autosave. The rule should be that only an actual end of the battle removes the autosave, no matter what the log says.

Today `programm_starten` catches `ProgrammEnde` and copies `ende.grund` into a string. It logs that string and passes it to `spielstand_am_ende`, which deletes `G.autosave_datei` when the string equals "winner" or "draw" and otherwise writes the state the decision began with. Both winner paths build that string themselves with `G.gewinner >= 0 ? "winner" : "draw"`. So the meaning "the battle is finished" lives only in a free-form reason text that is otherwise just for logging. Anything else that passes through `programm_beenden`, such as `Lockstep::stop` with its reason, could collide with those words.

I'll give `ProgrammEnde` a real boolean saying the battle is over. A single helper, `schlacht_beenden`, will throw it with code 0, the same winner/draw reason for the log, and the flag set. Both winner call sites then call that helper. `spielstand_am_ende` takes the bool instead of the string, and the catch copies `ende.schlacht_vorbei`. The log line still uses `ende.grund`, so the log output stays the same. The new field should probably default to false so existing `ProgrammEnde{code, grund}` constructions keep meaning "not over". For consistency, `Lockstep::seat_gone` also stops passing "silent"/"left" strings and takes a bool instead. A test should check three cases: a win or draw deletes the autosave, a `programm_beenden` with reason "winner" does not, and `--save-game` is still written in both cases.